The find dialog for chapters needs to move through every chapter in the tree and change text in chapters that are not on show. Today those edits stay in their editors and are not written to the plan. Rebuilding the chapter nodes also destroys chapter panels together with any text typed in them. Edits must survive saving, closing and rebuilding.

Right now the header of the tree controller exposes the node records, plus the rebuild calls for chapters and years. Nothing lists the chapters in outline order or finds the record for a given IdCapítulo. A chapter panel writes its text back only through the panel on show, when leaving it. RebuildChapterNodes deletes the chapter children, and with them their panels, so unsaved editor text is lost. I plan to add three things. ChapterIds walks m_records in creation order, which is probably the outline order. ChapterRecord finds one chapter's record. SaveChapterTexts calls SaveText on every TRichEditPanel it finds and returns false if any save is refused; that text stays in its editor.

RebuildChapterNodes then calls SaveChapterTexts first. The main window calls it before saving, in CanClosePlan, and before the chapter dialog opens. It also fills the workspace context with chapterIds, chapterPanel and showChapter. showChapter checks CanLeave on the current panel before it shows another. A test should type into chapter 1, insert a chapter from its panel, and check that the text is stored and shown again.